In the shortcuts dialog, whenever the list of shortcuts is rebuilt (for example after a profile is activated), keyboard focus jumps out of the key recording box. The user has to click back into it before recording a key. Focus should stay where it was across a refresh, so editing shortcuts by keyboard is not interrupted.

Refresh remembers the selected profile and action through Selected, then clears the tree and fills it again. It applies the filter, restores the current item if it finds one, and finally calls ShowSelection. The tree's currentItemChanged signal is connected directly to ShowSelection, so it fires in the middle of the rebuild. The clear() drops the current item, and setCurrentItem later restores it. In between, ShowSelection sees no selection and presumably disables the keys QKeySequenceEdit. Disabling a widget that has focus makes Qt move the keyboard focus to another widget. Re-enabling it afterwards does not bring the focus back.

I will add a refreshing flag to Internal. Refresh sets it before the tree is cleared and clears it just before its own final ShowSelection call. The currentItemChanged handler skips ShowSelection while the flag is set. Blocking the tree's signals would also work. But it would silence every other signal during the rebuild, and whatever else listens would probably miss the changes. A guard that touches only this path is narrower. The final ShowSelection still runs whether or not reselect is found, so the state of the key box stays correct. A test should focus the key box with a shortcut selected, trigger Refresh, and check that the box still has focus and is enabled with the same item current.